The document-file operations (checking, opening, saving, recovering an interrupted save, deleting a database with its companions, and the helper paths they compute) take and return paths as plain strings. Nothing in their types says whether a string holds the system's own UTF-8 bytes or the program's Windows-1250 text, and the two are easy to mix up at call sites. I want these public operations to accept and return only a distinct system-path type, so passing a Windows-1250 string by mistake no longer compiles. Their behaviour should stay exactly the same.

Today every declaration in this header uses std::string for a path. That covers bFunDeleteDatabaseFiles, bFunCheckDocument with its TWhileChecked callback, bFunLoadDocument, bFunSaveDocument, iFunRestoreInterruptedSave, the three state-path helpers and strFunSaveInProgressPath. The header comment says these are all the system's own paths and never Windows-1250, but that is only a comment. A caller holding a Windows-1250 name compiles just as well. That is the mix-up I want the compiler to catch, so the public signatures switch to TSystemPath from platform/SystemPath.h.

The implementation underneath really does work on raw bytes. It concatenates companion suffixes, appends ".zapis-tmp" and calls native::removeFile, and these files call one another constantly. Threading TSystemPath through every internal helper would be a large, noisy change with nothing gained inside, where a path is only bytes for the system calls. So I keep the string versions in the internal docfiles namespace, declared in the internal header that only store/ uses. The public ::-level functions become thin wrappers that call .bytes() on the way in and construct TSystemPath on the way out. strFunSaveInProgressPath's string body moves into docfiles, and removeQuietly, which stays string-based, wraps its argument when it calls the public delete. bFunDeleteDatabaseFiles itself just uses path.bytes() directly.

The callback needs care. Internally TWhileChecked receives a std::string. Publicly it should receive a TSystemPath, so the public alias changes too. Internally I adapt it with a small lambda that rebuilds a TSystemPath from the bytes. An empty public callback must stay empty, because the internal code probably tests it before calling. So the adapter returns an empty function in that case instead of a lambda that wraps nothing. The lambda captures the caller's function by reference. That is fine only while the call runs, and the check has SQLite read the file on another thread while the callback runs, which the comment on bFunCheckDocument mentions. I still need to confirm that thread is joined before the wrapper returns.

iFunRestoreInterruptedSave has out-parameters for the document and the kept copy. The wrapper copies both into local strings, calls the internal version, and writes the results back as TSystemPath. Default arguments stay on the public declarations only, and the definitions must not repeat them.

Other callers have to change with this header. Tests that pass plain strings to bFunLoadDocument and bFunSaveDocument now wrap them in TSystemPath. Other public entry points such as bFunReplaceStudent take TSystemPath now too, and their test calls wrap their arguments the same way. Anything else that calls these functions, or builds paths from strFunOldStatePath and its siblings, needs a look and must now pass or unwrap the type. The ::TWhileChecked and docfiles::TWhileChecked names have to be kept apart carefully wherever both are visible.

Tests should pin down that nothing changes in behaviour. Loading, saving, the not-a-document failures and the hot-journal cases must give the same results through the wrapped paths. It would also help to check that the whileChecked callback still fires with the path the caller gave, and that a restore writes the document and kept-copy paths back through the out-parameters.